Everything still sits under the catch-all "core/" header tree: actions, base utilities, events, frame, and math. The layout should say which layer owns what. Low-level utilities, events, math and time go in a foundation layer. Scene-graph pieces go with the scene. The director stands alone. Includes across the engine, screens, platform code and tests need to follow that layering.

This file pulls in ActionManager, Log, ScriptEngineManager, StringFormat, EventDispatcher, Touch, Director and Scheduler, all through "core/..." paths. The headers are being regrouped. Log, ScriptEngineManager and StringFormat go to foundation/base. Touch goes to foundation/events. Scheduler leaves core/frame for foundation/time. ActionManager and EventDispatcher go under scene, because they depend on the node tree. Director gets its own director/ directory. The point is dependency direction: foundation should not reach up into scene or director. Leaving a forwarding "core/" header would hide that, so I am rewriting the include paths instead.

Events split in two. EventDispatcher goes to scene/events, while Touch and the other event types go to foundation/events, so I have to check each header on its own. The same path rewrites are needed in every other source and test file that includes these headers, including the Clock and math headers. After that, grepping for any leftover "core/" include, plus a clean build of the library and tests, is the check. I don't expect any change in behaviour.